Scan sizes today count only regular files, each in one place, so a folder's total does not match what `du -s` reports. Folders, symbolic links and other entries add nothing, and a hard-linked file counts in only one folder. Users comparing with du want an option to count the way du does.

Right now a scan counts regular files only. Each (device, inode) counts once, in the first place a sequential walk meets it, and ScanStats::bytes is the allocated bytes of those files. Directories, links and other entries add no blocks, and a scanned folder's own size is 0. That is why totals come out below du's. I'm adding a countEveryInode flag to ScanOptions, default false, so existing callers and exports keep their meaning. ScanNode::countsEveryInode tells readers which convention a tree uses. I'm not changing the default counting, because its sums add up across siblings and du's do not: a file linked in two folders counts in each, and once in a folder above both.

In this file I only add the option and document that bytes then covers every inode. The walk has to carry each folder's own blocks, taken from the parent's listing, or from stat for the root. It also has to count links and other entries, and the shared-link settling needs sums per folder. Tests should pin du -s equality on a tree with hard links split across folders, plus directory and symlink blocks and a root that is a symlink.